Every project file should end with the same comment naming the program version that wrote it. Today each writer builds this comment text on its own, in slightly different ways, so the files can drift apart. The wording should be defined once and shared by all project-file writers.

The parameter-generator writer builds its closing comment by prefixing "SW_VERSION = " to kSwVersion as a QByteArray. The LoRaWAN gateway Save_Configuration builds the same text a different way, through QStringLiteral with arg and toUtf8. Both produce the same bytes now, but they are two copies of one format. The gateway writing is also moving out into its own writer that streams pieces to a file, and that writer will need the same comment. A third copy would make drift more likely.

I'll put one inline function in the header that already holds kSwVersion, returning a QByteArray so callers can pass constData straight to pugixml. QByteArray must now be included there. The par-gen build switches to this function, and the new gateway writer will probably use it too, though I still need to check that. A test should pin down that both file kinds end with exactly "SW_VERSION = " followed by kSwVersion.